Two test files each build the same hand-made 2-seat match record on TINY2 at depth 1, line for line: id, start time, round, map, limits, seats with command and log names, numbered moves, result and the consistent flag. The standings test and the disqualification test should share one way of making this record, so a change to the record format only needs one fix.

In this file, `record` fills a `MatchRecord` by hand. It sets a fixed start time, the map `{"/x/a.map", TINY2}` and depth 1. It adds two seats named after `a` and `b`, with `-cmd` commands and `seatN.log` logs. It numbers the moves from 1. It marks the match Final with scores {3, 2} and the given ranks, or Aborted with "seat 2 never connected" when `ranks` is empty. The disqualification test's `record` copies the seat and move loops. It also sets scores {3, 2} before nulling the disqualified seat's score, and sets ranks after. Its empty-ranks behaviour differs, since it never marks an abort.

I move this into one shared `tinyRecord` that returns the `MatchRecord` itself, not JSON, so the disqualification test can add a `RecordDisqualification` and clear `scores[dq.seat - 1]` before serialising. Here `record` just calls `toJson()` on it. The helper keeps the empty-ranks Aborted branch. Both tests probably always pass ranks to the disqualification path, but I should check that.

The helper has to live somewhere both test targets include, and the build may need updating for it. The existing standings and disqualification tests should pass without change, which shows the JSON they see is the same as before.